If an edit dialog throws, for example because it runs out of memory, the main window stays counted as "editing" forever, so scheduled checks wait indefinitely. After a failed edit, the editing state should be cleared and any run that fell due should still happen.

Today RunEditor increments m_nEditorDepth, calls edit(), then decrements it and calls m_scheduler->RunDeferredTick() once the depth reaches zero. If edit() throws, the decrement never runs. The depth then stays above zero, every later tick is deferred, and the deferred one never resumes. I want the depth restored however edit() ends. I'll use a ScopedValue guard, the same type the check-run code now uses for m_bInCheckRun. It restores the previous value rather than blindly decrementing, so nested editors stay correct.

Resuming is the subtle part. Calling RunDeferredTick straight from the catch block would start a check run, which has its own event loop and dialogs, while the exception is still unwinding and before whoever catches it has dealt with the failure. So on the throw path I post the resume through QMetaObject::invokeMethod with Qt::QueuedConnection and rethrow. The queued call checks m_nEditorDepth == 0 again when it runs, so it still waits if another editor is open by then. On the normal path, resume runs right after the guard's scope closes. A test should cover a throwing edit: the depth goes back to its prior value, the exception reaches the caller, and a tick deferred during the edit runs later from the event loop rather than during the throw. The scheduler tests around deferred ticks also probably need a look.